The record input no longer has a single write-end pointer: it records through record buffers, and the flat end pointer is gone. The engine-start test still hands the input its buffer the old way. It should use the record-buffer setup the other record tests now share. The test should also pin down that arming a single channel gives a mono input that records its pair's right channel.

In the engine-start test, the armed input gets its memory by setting writePointer and writeEnd directly. AudioInput is dropping writeEnd. The capture code in the other file no longer checks room against a flat end. It works from buffers[currentBuffer] plus bufferBytes, so it probably also needs a record window and an active mark before it writes anything. Just deleting the writeEnd line would leave an input that the new capture path probably treats as having no room.

The engine fixture is getting a shared helper, RecordInto, which gives the input one buffer of the given size, opens its window, and marks it active. The record-inputs tests are switching to it too, so I'll use it here rather than fill in buffers, bufferCount and window fields by hand in each test.

While I'm in this test I also want to cover the mono case before the stereo one. SetRecordInputChannels(&input, 0, 0) should return 0, set channels to 1, and set leftChannel to 1, meaning a mono input records the right channel of its pair. The existing checks stay as they are: the out-of-range pair still returns kRecordErrChannelRange, and the stereo pair still gives rightChannel 1.